Every test that drives the wintab plug-in repeats the same boilerplate. Each one loads kumo_wintab.dll from the bin directory and looks up PluginInit, ImportKumoFunction and PluginFin, and several also register a window class and create a host window. The copies have drifted. Some use a lookup_entry_point helper, some a local entry template, and some inline GetProcAddress casts with their own pointer typedefs. I want one shared way to load the plug-in and make a test window, so that the suites stay consistent and are easier to change.

In this hook-delivery test, the body fills in a WNDCLASSA with host_window_proc and registers the class. It then creates a 200×200 overlapped window called "host". Next it calls LoadLibraryA on KUMO_BIN_DIR "/kumo_wintab.dll" and fetches three entry points through lookup_entry_point with spelled-out WINAPI signatures. The unload fixture, the driver-release test, the dispatch, packet-cost and hostile-driver fixtures, and host_main_window all do the same work with small differences. I'll put it into two shared helpers. One creates a top-level window from a class name and a window proc; its title and size are optional, defaulting to "host" and 200×200, since host_main_window wants 320×240. The other loads the plug-in and fills the three entry points through out-parameters. That lets the fixtures that keep plugin_fin or import_functions as members pass those members straight in. The pointer typedefs move into the shared header so the per-file aliases can go.

I'm keeping the null checks at each call site, both the ASSERT_NE on the module and the ASSERT_TRUE on the three pointers. The helper then doesn't need gtest, and failures still point at the test that hit them. The unload fixture's SetDllDirectoryA call has to stay before the load. Some locals become unused after this, such as mouse_word, plain_tablet and the entry template, and they should be dropped. Each test should assert the same outcomes as before, including PluginInit returning 1 here.